The web page's result QR code only arrives inside the /parse.json read answer, and only when the script prefixes the query with "qr=1&". The QR should come from its own small request keyed by kw, so reads stay plain and the page can fetch the code once it shows the rows.

Today with_read_address takes the public address only to serve the QR. Before it inserts "address" into the JSON body, it checks whether the raw query starts with "qr=1&" and, if so, adds a "qr" field built by result_qr. Connection::route has to capture service_address() in the read callback just for that. So the read answer and the QR are tied together, and the script has to rewrite its query in a special way. The QR needs no read anyway. It is made from the public address and the read address alone.

I'm dropping the public address parameter from with_read_address, which then only adds "address" when the read address is non-empty and the body starts with "{". A new GET /web/qr handler goes into route_web next to the assets. It answers with JSON {"qr": …} from result_qr(service_address, read_address_of(kw)). The page script probably needs updating to make the second call. Tests should pin down two things: /parse.json no longer carries "qr" even with the "qr=1&" prefix, and /web/qr returns JSON whose "qr" is empty when kw holds no address.